Several sources, including this backend header, do not match the project's clang-format style. Some lines run past the column limit, and spacing before braced lists is inconsistent. Bring them into line so a format check reports nothing, without changing behaviour.

Two lines in this header break the column limit. One is the InsertRows override declaration. The other is the schemas_ member, whose trailing comment pushes the line past the limit. The test sources have the same drift: long Query/Execute calls, unspaced braced initializers such as QStringList{...}, and ternary chains that are not aligned. Nothing here is wrong in behaviour. The problem is that running the formatter produces a diff, and that noise mixes into real changes. I could wrap these lines by hand, raise the limit, or fence them with format-off comments. Instead I let the formatter's own output stand, so a later run stays idempotent.

The cost shows on schemas_: the type and the member name end up on separate lines, because the trailing comment is long. Moving that comment above the member would read better, but it would mean rewording, and I keep this pass purely mechanical. There are no semantics to test. The check is that the formatter reports no further changes and that everything still compiles.